The main window's title bar is built inside the application's startup file. That file decides between a client-side header bar and a plain window-manager title by checking the X11 window manager name. It also holds the title, the widget name, the button layout and an Xlib include that has to come last in the file. None of this can be reused by the rail window, and none of it can be tested on its own. I want the title-bar behaviour to live in its own host-side component that other windows can share. The main window should look exactly as it does today.

Today `my_application_activate` creates the `GtkApplicationWindow` and calls a file-local `installTitleBar`. That function asks `useHeaderBar` for a decision. On an X11 screen it returns true only when `gdk_x11_screen_get_window_manager_name` equals "GNOME Shell". On any other backend it returns true unconditionally. When the check fails, the window just gets the title "pelmora". Otherwise the function builds a `GtkHeaderBar` named "pelmora-titlebar", with no subtitle, layout ":minimize,maximize,close" and a close button, and installs it with `gtk_window_set_titlebar`.

The problem is placement rather than behaviour. Because the code lives in the application file, that file has to include `gdk/gdkx.h` last, with a comment warning that Xlib macros such as Bool clash with our names. That hazard sits next to `desktop_rail.h`, `clipboard_channel.h` and the toolkit headers. The title bar also can't be reached by anything else in host, including the rail or its tests.

I'll move the logic into a `pelmora::TitleBar` in `host/title_bar.h`, with a static `install(GtkWindow*)` entry point. A static function is enough because the current code keeps no state; it only configures the window once, before the default size and icon are set. That order should stay the same. I prefer a named component over simply moving the free functions into a shared anonymous-namespace header, because the Xlib include and its ordering caveat then stay inside one implementation file. It also gives tests a single seam. The constants `kTitle`, `kTitleBarName`, `kDecorationLayout` and `kHeaderBarWindowManager` go with it. `kApplicationId` and `kMainBackground` stay where they are.

The build needs the new source added to the host target, and it probably needs GDK X11 linkage there too. The behaviour has to match exactly. Non-X11 backends such as Wayland still get the header bar. X11 under a window manager other than GNOME Shell, or with no reported name, falls back to the plain title. A test should check both paths: the header bar's name, title and layout in the GNOME Shell or non-X11 case, and a plain title with no custom titlebar otherwise. The rail tests that present and hide the main window should keep passing with the relocated title bar.